The character-frequency code in this file does not match the project's formatter settings. One short conditional return is wrapped even though it fits within the column limit, and one loop body runs past the limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

In CharFreqs::find, the final binary-search check tests whether other_.get(lo, 0) equals c and returns other_.get(lo, 1). It sits on two lines, but the condition and the return fit together on one line. In CharFreqs::entries, the loop over direct_ checks own_.count and the present_ bit and then calls emplace_back. That is one line, and it is longer than the limit. Other files in this pass get the same reflow, for example WordWeights and the word index builder, so I probably just rerun the formatter on this file rather than hand-editing it.

Nothing about behaviour changes. The lookup order in find stays the same, and so does the bounds check on lo. The entry collection in entries still checks own_, then direct_ with the present_ bitmap, then other_. No new tests are needed; the existing CharFreqs tests should pass unchanged. Any formatting check the project runs should now report this file as clean.